On Wayland, the GTK driver does not reliably get clipboard contents copied in other applications. Its current approach watches a GtkClipboard for owner changes and fetches the contents ahead of time. Reading another Wayland client's clipboard should work, and other backends should keep working as before.

Right now GtkDriver holds a GtkClipboard* in clipboard_watched_ and a shared ClipboardFetch. It calls watch_clipboard() from build() and unwatch_clipboard() from the destructor, and clipboard_changed() is a public hook for when ownership moves. That pre-fetch dance exists because GTK's clipboard can't be read on demand on some backends. On Wayland it still depends on GTK seeing other clients' selections, which seems to be the weak point. Rather than patch the watcher, I'll give the driver its own reader for the Wayland selection, a WaylandSelection owned through a unique_ptr. It is opened once from build() by open_clipboard_reader() and stays null on other backends.

Because the unique_ptr frees the reader on destruction, the explicit unwatch call in the destructor goes away. The watcher's definitions and any callers of clipboard_changed() need removing, and whatever read path used ClipboardFetch probably has to consult wayland_selection_ instead. A test should check that X11 or other backends leave the reader null and behave as before. It should also check that text copied by another Wayland client can be read.